When I press Send in the online window, the orders go out with no check at all. The main window now has an order check for finding mistakes. It should run before the loaded turn's orders are sent, and it should be able to stop the send, so a faulty set of orders is not submitted.

Today TfrmOnline::ShowOnline takes only the mailbox, the game state, the startup flag and a parent. SendClick takes the selected game and sends its orders straight away. The order check belongs to the main window, which owns frmCheck and its options, so the dialog should not know about it. I will pass a callback in, with the signature std::function<bool(const TOnlineGame&)>. I keep it as a public BeforeSend member, which matches how AskYesNo and Warn are already replaceable, and tests can set it directly. ShowOnline gets an optional parameter that defaults to empty, so existing callers keep working.

SendClick calls BeforeSend when it is set. If it returns false, SendClick sets the status "The orders were not sent." and returns before anything is sent. The main window only runs the check when the game is the loaded turn, because other games' orders are not what it checks. The test should pin down three things. First, the callback gets the selected game's turn. Second, a false return leaves no file in returns and shows that status. Third, a later true return sends as before.